The ASCII real reader is meant to agree bit for bit with strtod, but a token starting with '-' is handed to the fast decimal path whatever follows the sign. Infinities and not-a-numbers written with a minus sign are therefore parsed by that path and may not match what strtod gives. Only '-' followed by a digit or '.' should be treated as a plain decimal.

Today KFbxAsciiReal skips a leading '+' and then counts the token as plain when the next character is a digit, a '.', or a '-' at the very start of the token. That last case is too loose. from_chars also accepts "-inf" and "-nan" whole, so those never reach strtod, even though the comment promises strtod handles infinities and every other non-decimal form. The NaN from from_chars probably does not have the same sign bit or payload as strtod's, and the round-trip test compares bits. I will skip over an initial '-' (only when no '+' came before it) and look at the character after it. The token is plain only if that character is a digit or '.'. This keeps "+-5" and "--5" on the strtod path. I prefer this to special-casing "inf" and "nan" after the sign, because it matches the comment's rule directly: a sign followed by a digit or point is decimal, and anything else goes to strtod. I will rewrite the comment to list not-a-numbers.

The strtod test should cover "+inf", "-nan" and "+nan" next to "inf", "-inf" and "nan". It should also cover a quoted string that starts with a space and a tab, since strtod skips those blanks. Every case must match strtod's bits, signed zeros included.